Keyboard and screen-reader users cannot get through a practice run cleanly. When a sum starts or a verdict shows, the focus passes through Info and Help Me on its way, so Orca reads stray controls. Tab and Shift+Tab in the answer field do not leave it. Return on a focused button does not press that button. Score, timer and question number are read only as bare numbers, with no caption. The focus should go straight between the answer field and Continue, or to Print/Quit when the run ends. Whatever takes the focus should speak the sum or the verdict. Captioned texts should be named by their captions.

Today StartButton_Action locks the choice and hides and shows several controls before MakeSum runs. Only after that does it show and enable Answer1 and give it the focus. OKButton_Action hides OKButton and disables Answer1 before showing the verdict buttons. Each time a control that holds the focus is hidden or disabled, Qt moves the focus to the next one in the chain, so it stops on InfoButton or HelpButton for a moment. Orca speaks each of those stops. KeyCharacter also maps Tab and Backtab to character 9, so the answer filter takes them and the focus never leaves the field. The static texts expose what they show as their accessible Name, with no caption at all.

The fix on the app side is ordering. Answer1 gets its accessible description (the spoken, numbered sum), is shown and enabled, and takes the focus before anything else hides. ContinueButton clicks Start before it hides itself and the other buttons. The verdict path and the max-sums path hand the focus straight to the next button, with the feedback as its description. Tab and Backtab join the keys that type nothing. For captioned texts, ShownAs now reports the shown text as the Description when a name is set, and the announcement becomes DescriptionChanged in that case. I could have set the focus first and then let the chain settle. But any intermediate focus change is spoken, so the order itself is what has to be right.

In this test file the Keyboard fixture turns from an alias into a class with an askToQuit helper. It is shared by the quit-dialog tests. The FocusPath recorder collects every focus landing and its description, which is exactly what a screen reader would speak. With it, one test asserts that the path from Answer1 onwards is exactly Answer1, ContinueButton, Answer1, ContinueButton, Answer1, and that InfoButton and HelpButton never appear. Another checks that Tab goes from the field to InfoButton and Shift+Tab comes back, and that Backtab from the field goes to OKButton. In all of that the typed "3" stays and OK is still shown.

Return needs two cases: a focused non-default button (Info in the main window, Don't Quit in the quit dialog) and the default button when Continue has the focus. The Info box must leave Module1.N unchanged. I have to reactivate the main window after closing the Info box, or the keypress goes nowhere.

The ScreenReader tests change from Name to Description for ScoreText and EquationNumber. That is because they now carry captions ("Scoreboard", "Timer", "Question Number:") as names. The timer keeps running, so I check only that it is not empty and matches the shown text. RorWStaticText has no caption, so it stays named by its text and has an empty description. The announcement hook has to accept DescriptionChanged too.

One edge case: the answer field used to be cleared on Continue. If it is emptied again as it takes the focus, Orca treats the emptying as the focus event and says nothing. So I count textChanged during the Return and expect zero, with the field already empty. Other spoken checks: the wrong-answer verdict includes "The correct answer is 2 and 5/14. Score: 0.", an award answer ends with " A star.", and at the last sum PrintButton alone takes the focus, saying MaxSumsMessage. After a cancelled print the focus goes to Continue, and after a real print to Quit, where the run is over. Finally, the award wells must be met left to right in the accessible child order.